When a user opens a true-colour bitmap in the ped bitmap editor, the refusal only reports the raw pixel format code. That leaves the user with no idea what to do next. The message should explain that such a file has no palette to write, and that the user should re-save it with 256 colours (an 8-bit bitmap or a paletted PNG) and try again. The tile, sprite and sample-sheet import refusals should give the same advice.

The ped open path refuses a 24-bit file with "error: bitmap must be 8 bit." followed by "\ryour bitmap pixel format is: 6". That gives a number and no way forward. The tile import already adds plain advice for 4-bit files, but true-colour formats get nothing. The advice sentence should be one shared wording across ped, tile, sprite and sample imports, appended after a \r so the existing text stays first. I would append it only for true-colour formats, the 15-bit through 32-bit codes. For the 4-bit case in ped, the expected message stays as it is, with no advice added.

The test for ped should pin the exact text for the 24-bit file, format code 6. It should also show that the 4-bit file's message is unchanged, that a non-bitmap file still gets its own message, and that a missing file still produces no message. The case title says the picture is kept, so the test should keep checking that. Tile and sprite imports now ask questions before refusing true-colour files, so their tests have to queue answers. I still need to look at how the shared message is built, so that every caller uses identical wording.